The worker pool writes each job to its worker the moment it is submitted, so a loop turn that hands several jobs to one worker costs a separate write, and a separate wake-up of that worker, for each job. The supervisor should instead be able to hold writes over a stretch such as one loop turn, with holds that nest, so that the jobs collected in that time leave together in one write, in the order they were submitted, once the outermost hold ends. Verdicts must stay exactly as they would be without holding.

Today `submit` on `worker_pool` appears to write the framed job straight into the worker's pipe. Under load a single turn of the supervisor's loop can read many client requests, and each one becomes its own write and wakes the worker once per job. The header already describes the behaviour I want: `hold_writes` bumps a count, `release_writes` lowers it, and while the count is above zero the jobs for a worker wait in its buffer. Only when the last hold ends do they go out together, so a turn's jobs for a worker cost one write and one wake-up.

I prefer a nesting hold count to a flush on a timer or a check of whether the loop is "in a turn". The loop holds for the whole turn, and code inside the turn may take its own hold. A counter makes the inner release harmless, and only the outermost release writes. A scoped guard, `pool_writes_held`, keeps the hold and release paired even on early returns. I still need to check where that guard is declared and that the loop really wraps each turn in one. Worker framing also has to allow several frames appended back to back into one buffer. That is why the frame tests gain a stream of many jobs that the worker splits whole and in order however the reads cut it.

In this test file, the loop that pumps worker events until the asker has seen enough verdicts is written inline in `VerdictsReachTheAsker`, waiting up to 100 ms per pass for at most 10 seconds. The new test needs the same loop three times, once with a short limit, so I will move it into a helper `run_until(loop, pool, asker, count, most)`. The helper dispatches only events tagged as worker events to `pool.on_event`. I will lower the per-wait timeout to 50 ms so the short 300 ms window is sampled finely enough. The existing test then calls the helper with its 10-second limit, and its behaviour is otherwise unchanged.

The new test has to pin down the edge cases that matter. First, it submits one job and waits for its verdict, so the worker is known to be running and a missing verdict later cannot be blamed on start-up. Then, under an outer hold, it submits job 2 with a wrong password, job 3 inside a nested hold, and job 4 after the inner hold has ended. It pumps the loop for 300 ms while still holding and expects only the first verdict. That catches an inner release that flushes too early, and any job that slips out while held.

After the outer hold ends, the test waits for all four verdicts and compares the full sequence: found, refused, found, found, in submission order. This shows the batched write keeps order and that the refused job between two good ones is answered correctly. Finally it checks that the pool is idle and shuts it down with the usual drain, fail_all and finish.